The view-report test file, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, some if/else pairs share a line, and a one-line for loop runs past the column limit. Other sources show the same drift, such as one-line function bodies split over three lines, long aggregate initialisers and unsorted using-declarations. The file should be brought into line with the shared formatter style. Behaviour must not change. This matters because drifting style makes reviews noisy and automated format checks fail.

The view-report tests now lists the FileSystem header ahead of the core RuntimeError header. That breaks the path ordering that the other host includes follow. In two places a branch body sits on the same line as its if and else. The first is where the test deletes or writes gFieldsFilePath. The second is where it writes or deletes the labels document. The loop that builds allNone from kExportFieldSlotKeys is also written on a single line that is too long. None of this is a bug. It is formatter drift, and it shows up as churn whenever someone runs the formatter on files they touch.

I will make the file match what the formatter produces instead of hand-tuning it. The include pair gets reordered so the core header comes first. Each if/else body moves onto its own indented line. The loop body drops below the for header. I will not add braces, because that would be a style choice beyond the formatter's output. It is also purely mechanical. The sibling test and source files get the same treatment: the frmConfig test, the export-all-values test, HeadlessTest::Native, frmConfig's Layout and btnClose_Click, and the TrapClosingConfig template. That keeps the whole tree consistent under one pass.

The edge to watch is that reformatting must not change meaning. The one-statement if/else branches keep the same pairing once split, because there are no dangling-else ambiguities. The reordered includes should not depend on each other's order, though I will still check that the build is clean. No new test is needed. The existing ViewReportTest cases should pass unchanged, and a format-check run over these files should report nothing.